When a user event's handler fails, the error message box pops up while the window still shows its state from before the event. Panels the handler already cleared stay visible behind the box. The box should appear over the window as the handler left it, so the user sees the real state while reading the error.

Today Dispatch runs the handler and, in each catch (Failure, bad_alloc, std::exception), calls ui.ShowError right away. Only after Dispatch returns do the callers in MainWindow::Run, SettingsDialogWindow::Run and SettingsDialog::Run call Render. The modal box therefore blocks while the old picture is still on screen. Rendering inside the handler won't work, because the throw abandons it. So I'll give Dispatch an optional showState callback, default empty. Each catch only records the message. If showState is set, Dispatch runs it, then shows the box. Callers that pass nothing behave as before.

showState can itself throw, since Render can fail. I'll run it through a nested Dispatch with no showState of its own, so its failure gets its own box and there is no recursion. That box comes first and the handler's box second. The callers pass their Render lambda and keep the final render afterwards. The test should check that no box exists when the state is shown, the order of the two boxes, and that showState is never called on success.